The command-line test that checks a running program blocks the command still locks the data folder itself. The program's windows now hold their claim through a lock file inside the folder, so the test must take that same lock to stay meaningful.

The test today opens the folder read-only and takes an exclusive non-blocking flock on it. It then runs "punch in" and expects exit code 1, with the refusal message saying the folder's records are in use. The open windows no longer lock the folder descriptor. They hold the lock on a lock file inside the folder instead. So the old setup imitates something the program no longer does, and the test probably no longer shows that the command respects a real window.

I'll build the lock file's path from kProgramName, as "." plus the name plus ".lock" inside the folder. That spelling matches the program's own naming, so the test and the program stay in step if the name changes. The file may not exist yet, so I open it with O_RDWR and O_CREAT and mode 0600. Then I take LOCK_EX | LOCK_NB, run the command, and close the lock before the checks. The exit code, the message, and the count that follows stay as they are.